The voucher detail dialog does not show whether the voucher's digital seal was checked, or what the check found. The list and its filter now carry the seal status, but opening a voucher says nothing about it. The dialog should show the seal status and the reason. An altered voucher should stand out in the same warning colour the list uses, so the user cannot miss that it was modified after signing.

TDlgComprobante builds its layout from the TVistaComprobante it receives. It fills group boxes with labels through the `dato` helper, and the timbre box comes last, followed by the button box. The view now carries `sello` and `motivoSello`. The dialog never reads either, so a seal result computed elsewhere is lost once the user opens the voucher. I'll add a "Sello" group box after the timbre box. It holds the state in bold, and next to it the reason, which is word-wrapped and given the stretch because it can be long. Its object names are TxSello and TxMotivoSello so tests can find them. If `sello` is empty (not verified, or no result), I skip the box entirely rather than show an empty box.

For the alert I compare against `VerificacionSello::texto(TEstado::Alterado)`, the same way TModeloComprobantes does. I reuse `TModeloComprobantes::COLOR_ALTERADO_TEXTO` for the WindowText palette so the list and the dialog stay consistent. I don't define a second colour. I colour only the text, not the background, because a plain label would look odd with a filled band. This needs the TModeloComprobantes.h and VerificacionSello.h includes. A test should open an altered voucher and check both labels' text and palette colour. It should also open one with an empty seal and confirm that TxSello is absent.